The settings copy test, which copies controller 1 into the buffer and a file, then the file into controller 3, then broadcasts to every controller, runs only over the ASCII protocol. RTU mode goes through the same user workflow but is never tested. The test should cover both protocols so RTU regressions in copying and broadcasting get caught.

Today copySettingsBetweenControllers calls p->Open() with no argument, so it only exercises the default protocol, probably ASCII. The test then clicks WrAllBt and runs the simulation for 30000 ms. At that point it checks that OpPanel is still disabled and that UpLoadBar shows progress, which confirms the broadcast is mid-way. As the comment says, nobody answers a broadcast, so each write waits for its time-out. That makes the mid-point depend on the protocol's time-out. I expect RTU time-outs to be much shorter, so the broadcast would likely finish well before 30000 ms and the mid-way check would fail.

Rather than copy the test, I'll make it data-driven, with columns for rtu and halfway. The ascii row keeps 30000 and the rtu row uses 500, with p->Open(rtu) selecting the protocol. I need to confirm that Open accepts that flag. I also need to check that the later p->Run(40000) is long enough for both rows to finish, and that the other fixed waits in the test hold up under RTU timing.